Four test suites each repeat the same fixture code for the main window: the viewer tests, the about-box tests, the main-form tests and the adapter-list tests. Each creates the main form, shows it, pumps messages in setup, and then destroys the window and takes the quit message in teardown. The copies have already drifted apart. The viewer and about suites call theirs `main` while the others call it `form`, and the about suite skips the pump after showing. I want one shared fixture that all four use, so a fix to window setup or cleanup lands everywhere at once and the tests stop differing by accident.

Right now the viewer fixture derives straight from ::testing::Test and holds a Form1 named `main`. Its SetUp deletes the capture file in the temporary folder, creates and shows `main`, and pumps for 50 ms. Its TearDown destroys `main`'s window when it has one, calls TakeQuit, and then waits for capture commands so that no capture from one test writes into the next. The about, Form1 and adapters fixtures carry nearly the same create, show, pump, destroy and TakeQuit sequence, and the adapters one also passes LocalServices() into the form's constructor.

I'll put a base fixture in testing_support, next to Pump, TakeQuit and ClickAt. It will have a protected `tolvane::Form1 form`, a default constructor, and an explicit constructor that takes a tolvane::Services and moves it into the form, so the adapters suite keeps its local services by delegating from its own constructor. SetUp and TearDown get the same bodies as the copies have today. They go in the support source file, and the header will need to include gtest and main/Form1.h. Using a base class is better than a helper function called from each SetUp because the member and the teardown live in one place, and gtest already calls SetUp and TearDown for us. Form1Test turns into a plain alias, since it adds nothing of its own.

In this file the viewer fixture derives from the base. SetUp still deletes the capture file first and then calls the base SetUp. Keeping that order matters because the main window may start work that touches the file. TearDown calls the base TearDown first and then WaitForCaptureCommands, the same order as now. One edge case is ASSERT_TRUE inside the base SetUp. A fatal failure there returns only from the base function, not from the derived SetUp. The viewer SetUp does nothing after the call, so that is fine. The about fixture does go on to click Command3 and assert on the about box, and that follow-up assert should catch a failed create. It is probably still worth checking whether gtest skips the test body after a fatal SetUp failure, which I believe it does.

The member is renamed from `main` to `form`, so every use in the viewer tests changes with it. That covers Command2 in Open and in the bring-to-front test, Viewer(), AboutBox(), Command3, the owner and icon checks, CountViewers, and SetForegroundWindow. The `viewer` pointer stays a member of the derived fixture. The about fixture also drops its own TearDown, since the base one does the same work.

The about suite changes in one small way. It used to go from Show straight to the Command3 click without pumping, and now it gets the base's 50 ms pump before the click. That should be harmless and makes it match the other suites. Separately, the two tour programs each carry their own copies of Capture and Around, and those move into a shared screen header so that cleanup lands at the same time. The copies are not exactly alike, because one clamps with std::max and the other with a ternary, but both clamp the left and top edges to zero.

No new test is needed. The existing suites are what check the refactor. The ending-the-whole-program test is the interesting one: it destroys the main window itself and asserts that TakeQuit returns true, and then the base TearDown has to cope with a form whose hwnd is gone and with no second quit message. The null-hwnd guard is carried over, so I expect that to still hold. Every suite should pass unchanged apart from the rename.